Each lookup request reads the list and index from disk again, because nothing is kept between requests. We want the engine to keep them in memory and re-read them only when the files on disk have really been replaced or rewritten, including after a generation run. For that the platform layer must be able to tell, on both Windows and POSIX, whether an opened file is still the same version it was before, and to report the clock that file times come from. Repeated lookups then get cheaper without ever serving stale data.

The Win32 environment can already answer questions about a path, such as whether it exists, its size and its DOS modification time. It has nothing that describes an already opened FILE. The new Env interface asks for two things. StampFile fills a FileStamp with volume, file identity, size, modification time and change time. FileClockNow returns the current time in the same units as the modification time, so a caller can tell when a just-written file is too fresh to trust at the clock's granularity. The POSIX side uses fstat and clock_gettime. On Windows I stamp the open handle, not the path, so the stamp belongs to the file that was actually read, even if it is replaced right afterwards.

I get the handle with _get_osfhandle(_fileno(file)), which needs <io.h>, and return false when it gives -1. GetFileInformationByHandle then supplies the volume serial, the 64-bit file index, the size and ftLastWriteTime. FILETIME counts 100 ns steps since 1601, so a shared helper subtracts the 1601–1970 offset and multiplies by 100. FileClockNow runs GetSystemTimeAsFileTime through that same helper, which keeps both values on one clock. I set changed to 0 because this API has no status-change time, and the header explicitly allows 0. When false is returned, the caller treats the file as new.

A test should check that stamping one open file twice gives equal stamps, that rewriting the file with a different size changes the stamp, and that a freshly written file's modified time is close to FileClockNow().